The `list` command's `--columns` option should take its column names as one comma-separated value, for example `--columns en_title,en_encoding`. Passing them as separate words is inconsistent with how the option is meant to be used. The CLI tests need to follow the intended form so they check the behaviour users actually rely on.

The detect test in KdxCliDetect.NamesTheEncodingOfEachFile imports cafe.txt and then runs `list` with `--columns` followed by two separate arguments, en_title and en_encoding. It expects a row containing "cafe.txt\tUTF-8". If the option takes a single value, the second name is probably read as a stray positional argument or rejected. Either way, the test is exercising a calling form the CLI is not meant to support. I'll pass both names as one comma-separated argument. That matches the intended syntax and keeps the assertion on the tab-joined title and encoding unchanged.

The option's parsing in the CLI still needs a look. If it currently accepts multiple words, it has to be made to split a single value on commas, in the order given. Other tests or docs that pass column names as separate words probably need the same update. A test should also confirm that the column order follows the order in the comma list.